The tab strip above the event list keeps its press-and-drag state (which tab is held and where the press started) in one hidden, module-wide object. Any other code, or a second head, shares that state, and the tests have to reach into a global accessor to see it. Each event-list head should own its own tab-strip mouse state and pass it in explicitly when it presses, drags, releases, closes or finishes. This lets the behaviour be tested with a local instance and keeps heads from interfering with each other. Behaviour as the user sees it must not change.

Today the event list module keeps a file-local `gTabMouse` of type `TabStripMouse` and exposes it through `TabMouse()`. `TabMouseDown` hit-tests the press, records `pressedTab` and `pressX`, shows the tab's timeline, and then clears `pressedTab` for the main tab so that tab is never held. `TabMouseMove` reports a drag once the pointer moves more than 3 pixels from the press. `TabMouseUp` moves a held tab dropped on tab 2 or later and picks the popup. `TabMouseFinish` resets the state, and `CloseHeldTab` closes the held tab when `pressedTab` is 2 or more. All of these read or write the global.

The problem is ownership. The held tab belongs to one strip widget for the span of a press, yet it lives as a singleton in the logic module. I would rather not keep the global and just add a reset hook. The file list module appears to be moving the other way, toward a current view it can swap, so I need to pick a direction here. For the tab strip I want the state passed explicitly. Every entry point takes a `TabStripMouse&`, or a `const&` where the function only reads it, which is the case for `TabMouseMove` and `CloseHeldTab`. The global and `TabMouse()` go away entirely. Passing it as a parameter is simpler than a scoped-current pattern because these calls are short, direct and synchronous.

The logic stays identical apart from where the state comes from. The main tab still ends with `pressedTab` set to 0 after the timeline switch. `TabMouseUp` still updates `pressedTab` to the drop target, so a right release after a drag opens the menu for the moved tab. `TabMouseFinish` still resets to a default-constructed value.

On the GUI side, the head widget is an `EventListHead`, so it can own the struct and hand it out through an accessor, probably named `tabMouse()`. `MainGUI` needs a small helper that casts `ListEventHead` and passes the state into each handler. `closeSpriteTab` has to use the same instance, because the popup command runs before `TabMouseFinish` clears it. I still need to check that `EventListHead` really gains that member, and that nothing else calls `TabMouse()`. The header's comment should say that the strip keeps the held tab between calls.

The existing test should declare a local `TabStripMouse` and run the full sequence through it. A press on the main tab shows timeline 0, leaves `pressedTab` at 0, never reports a drag and offers the SpriteMenu. Dragging the third tab onto the second switches tabs, reports no drag at 253 and a drag at 254, then reorders the tabs. A right release on the fourth tab offers the TabMenu, `CloseHeldTab` closes it, and the tab count drops to three. Reading `mouse.pressedTab` directly replaces the old accessor.